Mask matching and mask splitting treat a name byte by byte whenever the names are not UTF-8. On a double-byte code page such as 932 that goes wrong. A pattern for ア matches ャ, because their second bytes differ only in letter case. A "?" takes half a character. A "\" pattern byte matches the tail of 表. The folder part of a mask is found only at a forward slash, so "sub\*.txt" or "C:*.txt" keeps its folder inside the pattern.

Matching should treat each double-byte character as a whole. Masks should split at "\" and ":" where the host uses DOS paths, but never at a trail byte. Users on such systems need this so their masks keep the right files.

At present `CharLength` returns 1 for every byte unless the code page is UTF-8. `Glob` therefore steps through a non-UTF-8 name one byte at a time. Its literal branch compares `Fold` of single bytes, and `Fold` makes ASCII letters case-blind. On code page 932, the second byte of ア (0x41) and the second byte of ャ (0x61) look like 'A' and 'a', so the two characters compare equal. A "?" consumes only the lead byte. The star's backtracking can resume in the middle of a character, which lets "*\" line up with the 0x5C that ends 表.

`SplitMaskFolder` simply does `rfind('/')`. It knows nothing of backslashes, drive colons or character boundaries.

The fix is to make the code page itself, not just its `utf8` flag, the thing that decides what a character is. I'll pass `const CodePage&` into `CharLength` and `Glob`. For a non-UTF-8 page, `CharLength` gives 2 when `cp.IsLead(c)` and a byte follows. A lead byte at the very end of the string stays a lone byte, so the scan cannot run past the end.

For literals I'll add a small helper that compares the characters at both positions and reports the width taken on each side. When both sides are single bytes it keeps the old `Fold` comparison, so ASCII letters stay case-blind. Otherwise the two widths must be equal and the bytes must be identical, so a double-byte character never folds and never half-matches.

On UTF-8 the helper uses width 1 on both sides, as the literal branch does now. I am keeping the UTF-8 behaviour unchanged: literal comparison is already exact there, and only "?" and backtracking need whole sequences, which `CharLength` already provides. With `resume` advancing by `CharLength`, the star restarts only on character boundaries. That is what stops "*\x5c" from matching inside 表.

For splitting, a reverse search cannot tell a trail byte from a real separator. The only reliable way is a forward walk by `CharLength`. The walk remembers the last position whose character is '/'. Where `cp.dos_paths` is set, it also remembers '\\' and ':'. Because trail bytes are skipped, 表 followed by "*.txt" has no folder, while 表 followed by a real backslash splits after that backslash. Where `dos_paths` is off, a backslash remains part of the name.

`SplitMaskFolder` gets a `CodePage` parameter with a default in the header, so existing callers and the current tests still compile. The keep-list builder should pass its `cp` through. I still need to check whether other callers have a code page to hand.

Tests should build a CP932-like page (leads 0x81–0x9F and 0xE0–0xFC, DOS paths on). For matching they should pin that ア does not match ャ, and that case folding still works on the ASCII ".TXT". They should check that "?" covers one whole double-byte character and "??" does not, and that "a?b" matches a, 表, b. A pattern "*" followed by a bare 0x5C and "b" must fail against that name, while "*" followed by the full 表 and "b" matches. Finally "*A" must not match ャ. For splitting, the tests should cover backslash and drive-colon folders, mixed separators, the trail-byte case both with and without a real backslash after it, and the default page leaving "sub\*.txt" unsplit.